When a check's sweep shows no resonance, the report can only give the sweep's nearest approach to one. The verdict then has to guess which way the loop is off and by how much, because it never learns where the model actually resonates. I want the check to find the model's resonance even when it lies outside the sweep, and to report that frequency, so the verdict can name it. If the model has no series resonance near the design frequency, the check should report none rather than a wrong figure. This must not change results for sweeps that already contain a resonance.

Today `RunCheck` builds the reactance column from the first source's impedance in the sweep and hands it to `startSecond`. When `Analyse` finds no rising zero crossing, it fills `nearestApproach` and nothing more. A loop cut well off its design frequency therefore gets a verdict with no resonance to point to. The sweep holds no zero of the reactance, so nothing I have can locate one; the only way is to run the engine at frequencies outside it.

I could widen the whole sweep until it reaches a crossing, but that means many points for one number, and I don't know in advance how far to go. Single-frequency runs are cheap, and the pool already takes them for the second-model searches at `kSecondPriority`. So I'll do a small secant search on the gap reactance, built the way `SecondSearch` is: a state object whose `Step` takes the reactance at `at` and says whether to run again. The closure resubmits itself through a `std::function` held next to the searches. It starts at `model.designMHz`, probes 1% above to get a first slope, then takes secant steps toward zero reactance. It stops when a step is no longer than `kNewtonSettled` times the frequency and records `at + step` as the resonance. It only starts when `RisingZeroCrossings(rowMHz, reactance)` is empty, so sweeps that already show a resonance run exactly as before.

Edge cases drive the details. Near a series resonance the reactance rises with frequency. A slope that is zero, negative, NaN or infinite means there is no series resonance to chase here, and the search ends with none. Writing the test as `!(slope > 0)` makes NaN fail too. A far secant step could jump past an antiresonance or reach a nonsensical frequency, so I clamp each step to a quarter of the current frequency either way. I also cap the search at 12 rounds so a wandering search can't hold the check open. Hitting the cap yields no resonance rather than the last guess. The pool is declared after `outside` and `stepOutside`, so it is torn down before them and no callback can outlive the state it writes. The result is read only after the pool's work is collected, next to where `answers.searches` is filled.

Elsewhere, the answers need an `outsideResonanceMHz` field, and `Analyse` should copy it into the report only when `resonancesMHz` is empty, next to `nearestApproach`. The verdict code can then use it. I'm also replacing the positional aggregate initialisation of `ModelCheck` with default construction plus assigning `plan`. The positional list breaks whenever a member is added or reordered, which is probably happening now. The other fields stay default.

Tests should cover several cases. A model resonating above the sweep, and one below it, should each report a resonance close to the true one. A falling reactance at the design frequency should give none. A check whose sweep contains a crossing should leave the field empty and make no extra engine runs. A step-by-step check of the search object with synthetic reactances should confirm the clamp, the 1% probe, the settle test and the round cap.